When a save fails, the progress window still reads "Jukewright - Generating..." and whichever stage picture was lit stays lit, so the window looks as if work is still going on. A failed save should show a caption saying it failed, with no stage lit. The progress bar should also read clearly: lit from end to end when full, a dark slot when empty.

Today frmScript has a way to begin a save from scratch, startOver, which sets GeneratingCaption and empties the bar. It has nothing that marks a save as ended without "Done". The caption and the highlighted stage images (imgGenb, imgCopyb, imgCompb) therefore stay as they were when the error struck. I'll add a showFailed method next to startOver. It sets a new FailedCaption, "Jukewright - Save failed", shows the plain pictures imgGen, imgCopy and imgComp, and hides all three highlighted ones. Setting every picture explicitly works whichever stage was reached. The save code that raises the "could not be written" message still has to call showFailed, and that call site needs a look.

For the bar, I'll set its palette so Base is the existing Dark colour and Highlight is a warm glow matching the highlighted stage pictures. A full bar and an empty bar then differ plainly. Tests should check that the failed caption appears and all highlighted labels are hidden. They should also grab the bar full and then at zero and compare the centre pixels' lightness.